Each story's endings have no committed transcript of what the game actually shows the player, so a change to a story or to the engine can alter the visible output with nothing noticing. I want every ending's transcript kept alongside the story's other generated views, written reproducibly, and checked against what the game writes today.

The header already gives views built from the walkthrough, such as ending_inputs and menu_input. The escaped helper sits in an anonymous namespace in the implementation, used only by menu_input. I am exposing escaped here because story_tool's engine view wants it too: it is going to take its prompt tails from a shared waits(story) and escape them itself. Raw game output is not what a reader sees. Typed input is not echoed into it, and the banner carries build words that differ from one machine and one build to the next. So transcript_seen replaces every occurrence of `build` with {build} and guards against an empty build string so the loop cannot spin. It then hands off to as_seen, probably in the transcript header, with the input and each wait converted to UTF-8.

One function serves two callers: the tool's transcript mode, which reads output from stdin, and a test that replays each ending's walk. Sharing it means the committed files and the check cannot drift apart. That test should pin down three things: every ending has a transcript file, there is no stray file, and each file equals transcript_seen of a fresh run. Spanish has to be played on the UTF-8 binary.